Several places check that a contact is still exactly what was read before they write to it: merging contacts, undoing a merge, and undoing an edit or an import. Each one repeats the same read-and-compare steps by hand, and the merge code does it twice with different wording. I want that check to be one shared piece of the contact store, used everywhere, so it behaves the same in every case. A contact that was edited or deleted in the meantime should always be refused the same way, and a read error should still come through as the real error.

Right now ContactMerge::apply defines a local lambda, unchanged, that calls readByName on the ContactStore. It returns the read result if the read fails, and fails with "%1 changed meanwhile" when the contact is not found or differs. ContactMerge::undo cannot reach that lambda, so it repeats the same read, found and compare steps inline with its own message, "%1 changed since the merge". Undoing an edit (whileUnchanged) and undoing an import in ContactChanges do the same steps again, and they also compare the directory.

I am moving the comparison into the store as a method that takes the contact as read. It reports whether the contact is still the same and gives back its directory. The callers then only decide what a mismatch means. In the merge code, apply and undo both need the same wrapper: a read error passes through unchanged, and a mismatch becomes "changed meanwhile". So I am making a small free function in an anonymous namespace that takes the ContactStore by reference, instead of keeping a lambda that lives only inside apply. The order matters here. The new method sets same to false on a failed read, so the wrapper has to check the read result first. Otherwise a database error would be reported as a concurrent change. The directory must still be filled on success, because undo passes it to updateByName. The merge check still ignores the directory, as it does today.

One visible effect is that undo's refusal text becomes "changed meanwhile" instead of "changed since the merge". Any test or UI text that depends on the old message needs a look. Tests should cover these cases: apply refuses when the kept contact or any other contact was edited or removed, undo refuses when the merged contact was edited after the merge, a failed read comes back as that error, and the normal path still writes to the right directory.